The two event handlers registered for the USB notification subclass, DeviceAdded and DeviceRemoved, are wired through an adapter whose parameter list is typed out by hand with the plug-in's raw handle types. Nothing ties that list to the event shapes the plug-in class itself declares. If an event gains, loses or retypes a parameter, this code still builds and hands the runtime a function of the wrong shape. Calling it then does unpredictable things. I want the handlers typed from the class's own event description, so that a changed event shape fails the build.

Today `FromPlugin` is a function template over a `Handler` pointer. Its signature is spelled out directly: a `REALobjectOpaque*` sender and properties, a bool, two `REALstringOpaque*` strings and an `int32_t` handle. `RegisterClass` passes `&FromPlugin<&Event_DeviceAdded>` and the removed counterpart to `rt::GuardedHandler`, and from there to `::Function()`, which yields an `rt::PluginFunction`. That step probably erases the type, so the compiler never compares my adapter with what the plug-in will actually pass. The adapter's body is fine. The risk is only that its declared shape can drift away from the event's.

I'll make the adapter a class template keyed on the event's function-pointer type. The only specialization matches a pointer to a function taking two object handles, a bool, two string handles and an `int32_t`, and it deduces the two handle types. The type it is given comes from `usbplugin::MacUSBNotificationKWX`'s per-event row for `Event::DeviceAdded` and `Event::DeviceRemoved`. I still need to check that this row exists and exposes a `Function` type for both events. If the shape changes, no specialization matches, the primary template has no definition, and the build fails at registration. A hand-written `static_assert` comparing types would also catch drift. It would still leave the parameter types written out twice, though, while deduction takes them from the one description. A small helper templated on the event enum and the handler keeps the registration list short.

Several edge cases need care. Deduction requires the sender and properties handles to be the same type, and the two strings as well. A list that split those would fail to compile, which is acceptable. `rt::FromHandle` and `rt::HostStringText` must accept whatever handle types are deduced. Behaviour inside the call stays as it is: a null sender returns early, and properties that are not an `rt::Dictionary` arrive as null. Event names and the base class name passed to `rt::RegisterPluginSubclass` stay as they are.

A test should raise each event through the plug-in and check that the right `Event_*` handler runs with `newDevice`, both strings and `handle` passed through unchanged. It should also confirm that a null sender does nothing. The build itself is what pins down the shape check.